The cherry-pick quirk/flaw step has layout problems. The top heading is cramped into a narrow box. The minor and major pickers carry no labels saying their BP cost or how many may be taken. "Picked here" is vague. Nobody has a picture of how the screen actually looks. Relabel and respace the step, and have the GUI tests capture screenshots so the layout can be reviewed.

Right now CherryStep7::BuildControls gives the long heading "Quirks and Flaws gained for zero BP up to this point" a 300-wide box, so it likely gets clipped. The minor and major wxChoice controls sit at the top of the right column with nothing explaining them. I'm widening the heading to 525 so it spans both columns. I'm adding a small label above each choice: "Minor (2 BP each, two at most)" and "Major (4 BP, one at most)". The choices and Add buttons move down to make room. Remove Quirk/Flaw moves down to 200, and Roll Randomly stays at 249. The left list label becomes "Picked for BP".

To check the result visually, the step 7 tests call SaveWindowScreenshot. The cherry test saves "cherry_step7_picked.png" once both picks are listed, before the remove click that does nothing. The frame_step7 test saves its own image after rolling. The existing count and string expectations stay unchanged. The screenshot only adds an artifact to look at and asserts nothing.